The measurement series always runs the same two counted searches, the linear search and Boyer-Moore (Horspool), and shows only their columns. The program now has more counted searches: Knuth-Morris-Pratt, Rabin-Karp, full Boyer-Moore and Sunday. None of them can be compared in a series. I want to choose which algorithms a series runs and in what order, including Rabin-Karp with a chosen modulus. Each length should report per-algorithm sums, including hash comparisons and false hits. Scripts should get a CSV with one mean-comparisons column per chosen algorithm. The current default output must stay exactly as it is.

Right now runSeries does the same work for every word of every length. It calls linearFast and horspoolFast from offset 0 and adds their comparisons into linearVergleiche and boyerMooreVergleiche, two of the four fixed fields of SeriesRow, the others being linearZeichen and boyerMooreZeichen. It adds the characters passed the same way, through zeichenBis. The row's figures and the existing CSV builders read only those fields. Adding another algorithm this way would mean two more fields per algorithm and more special cases everywhere.

So I'll let SeriesOptions carry a list of Algorithm values from the shared algorithms header, plus a modulus for Rabin-Karp that defaults to kDefaultModulus. I also add a small AlgorithmSums record. It holds the algorithm, its comparisons, characters passed, hash comparisons and false hits, and it gets a defaulted operator== so tests can compare whole records. seriesAlgorithms resolves an empty list to linear plus horspool, so the default run is unchanged. The loop then goes through countedSearch for each algorithm. I considered dropping the old fields, but other code, and probably the table and both CSV builders, still read them. Instead I keep filling them whenever linear or horspool is among the chosen algorithms.

The vector of AlgorithmSums on SeriesRow should stay empty for the default pair. That way default rows look exactly as before to anything that compares or serialises them. This is probably what the `if (!gewaehlt)` branch after the word loop does, though that still needs a check. Because of that asymmetry, readers need one uniform view. summen returns the vector when it is filled, and otherwise builds the two entries from the fixed fields with zero hash figures. mittel divides the comparisons by the row's woerter, and jeZeichen divides them by the characters passed. Both return empty when the denominator is 0, as the existing figures do.

seriesCsvAlgorithmen gives scripts the header laenge;woerter followed by NAME_vergleiche, where NAME is the command-line name with dashes turned into underscores. The rest stays in the style of seriesCsvSkript. On the command line, the old Algorithmus enum gives way to a vector of search::Algorithm, with "beide" and "alle" as shorthands. --modul and --hash-vergleiche also come in there, and expectedCsv in the CLI tests has to follow -a's new meaning. Edge cases: the same algorithm listed twice simply yields two columns. Rabin-Karp's counts depend on the modulus, so the modulus has to reach every search through SearchOptions.

The test should pick all six algorithms in a scrambled order with modulus 7 and random words. For each length and each position in the list, it should check that the sums equal a plain-loop recomputation over seriesWords, with characters counted as p + m - 1 on a hit and n otherwise. It should also check that the legacy linear and Boyer-Moore fields still match the direct computation. summen on a default row should give two entries, the second carrying boyerMooreVergleiche. Finally, an exact small CSV over "aaaa" should pin the header names and the column order.